When a script creates a TGS frame without passing a canvas, nothing becomes the display's screen. The frame then has no surface to draw on and no back page for its scene. A frame created without a canvas should get a screen of its own, sized to the display's canvas, with a back page. A canvas passed at creation should become the screen instead. Switching between the two must not leave message or menu windows standing on a canvas that is being destroyed.

Today CreateFrame only checks that a nonzero handle is a canvas-layer surface and then builds the frame. Nothing sets the display's screen. With a handle of 0, no canvas exists at all. I'll put the screen handling in a small class owned by TgsFrameNativeState. Its Use method does two things. When a canvas is given, it requires that canvas to have pixels, makes it the screen, and releases any own layers. When none is given, it creates once, at the display's CanvasRect size, a composed CanvasLayer and a linked OffscreenLayer, and makes that canvas the screen. Keeping this out of TgsFrame means it can be tested with a bare DisplayManager and no script host. If there is no display and no canvas is given, Use does nothing and returns 0.

The tricky part is tear-down order. GameApp::TgsScreen builds its windows on the screen canvas's upper list. If the own canvas goes away, those windows would be left dangling. So Release clears the screen first, then runs a leaving callback, and only then destroys the layers. The state's callback calls TgsScreen, which I'll change to rebuild the windows, history and menu when the screen's upper list is no longer theirs. The test should check three things. The own canvas is the screen, linked to an offscreen layer that has a composition layer. Giving a canvas makes it the screen before the leaving callback fires. The own canvas is then gone.